The sound player wakes and writes in very small blocks, and its block size and priming amount are private to its source file, so no test can check exactly what reaches the output. I want a test proving the player writes only the priming silence plus the whole blocks of each sound that plays, with nothing in between, and that a later sound starts on a fresh block. Without that, idle silence or misaligned starts could go unnoticed. Block timing and the device buffer should stay consistent.

Today the player's block is samplesFor(5), its priming is six blocks, and the queue bound of 64 all sit in an anonymous namespace in the player's source. Events go onto a deque. run waits until stopping, the queue is non-empty or the mixer is busy, then drains the queue into mixer voices and writes a block. So the thread probably already sleeps when idle, but no test pins that down. The Pulse buffer hard-codes 20 ms and 5 ms, which repeats the block length instead of deriving it.

I'll put the block length in milliseconds next to SoundOutput, so the Pulse buffer can be two blocks long with a one-block prebuf and minreq. SoundPlayer will expose kBlock and kPrimingBlocks as public constants so the test can compute exact counts. A longer block means fewer wakeups; I'll drop priming to three blocks, which at the longer block length is probably still more than the server's buffer. I'll replace the deque with one pending flag per GameEvent. A repeat of a kind not yet started adds nothing, and the 64 bound becomes unnecessary. Reserving voices in the Mixer probably keeps allocation off the audio thread.

The test uses the recording output, which never blocks, so any silence written while idle would make the count grow without end. It plays one sound and waits until the priming and that sound's rounded-up blocks are written. Then it plays a second and waits again. After the player is destroyed, the total must equal exactly priming plus both sounds' blocks. The tail of the first sound's last block must be silent, and the second sound must be heard from the very start of the next block.